Our kick-off is slow and sometimes lost. The taker beams just behind the ball. It can still yield to a team-mate that claimed the ball and walk off towards another place. If it does take the ball, the kick routine turns it around to the kick point behind it, walks there and back, and the server can drop the untouched ball after 15 s. The robot on the centre spot should take the kick-off at once.

Right now kickActive and getBallPriority trust localize->get_ball_priority. A team-mate that did not see the taker can claim the ball just before the kick-off, and the taker then gives way and walks off its place. I want the own kick-off, not yet taken, to make the robot near the centre spot first at the ball whatever it heard. That check is a distance from the origin below kick_off_watch_t::TAKER_ZONE. I put it in one predicate and share the own-kick-off test between it and kickActive. After the touch, kickOffTakerWaits still wins with priority 1.

The second cause is the kick state machine. It always requires alignment with the global kick point, which lies 0.5 m behind the ball. For a robot already between that point and the ball, facing the goal, I add ballNearKickPosition. It needs the ball seen within 10 cycles, the pose known, the ball ahead but less than 0.35 m, at most 0.2 m to the side, and the heading within 0.6 rad of ball-to-goal. The transitions out of init, the walk to the kick point and the stop-walk step then let that condition skip the turn and the walk to the kick point, while the stop-walk step still waits for standing before sampling. I also add a reach test on the mean of the collected samples, guarded against zero samples. The shipped formation moves the taker from -0.6 m to -0.2 m, so the expected beam in the goal test changes. Tests should pin the taker's priority 0 at the spot, the beam coordinates, and the direct path into the kick.